When Lumisto is installed, the shipped templates live in the installation folder. The app should read them there and never write anything under it. Today an edit to a shipped template, or an attempt to delete one, has no defined place to go. The wanted behaviour is this. Saving an edited shipped template writes the user's own copy into their data folder, and that copy takes the shipped one's place in the grid and in the current edit. Deleting the copy brings the shipped template back. Trying to delete a shipped template refuses with an explanation: it "comes with Lumisto and cannot be deleted". Installations are often read-only, so these writes have nowhere else to go.

Right now the journey tests build a single app folder. The templates, the photos and the config all sit together in that one writable tree. That hides the installed case, where the shipped template folder belongs to the installation and the user's writes must go somewhere else. Config already appears to take two roots, the user folder and the shipped one. I need to check that the template grid and the style editor respect that split end to end: reading from both, writing only to the user side, and showing the user's copy over a shipped file with the same name.

I'll let the user copy shadow the shipped one by file name within the category. The simpler alternative is to copy every shipped template into the user folder on first run. I'm not doing that, because it would freeze the user on old templates after an upgrade. It would also make "restore shipped" impossible, and deleting a copy needs to bring the shipped one back. A shadowing list keeps the shipped tree untouched and makes deletion reversible. The grid then shows one row per name, so the count stays equal to the number of shipped pictures even after an override. The row's path points at whichever file wins.

Deletion needs a rule. If the selected row resolves to a user file, delete the picture together with its settings file, then re-resolve so the shipped path shows up in the same row. If it resolves to a shipped file, don't touch it. Report an error ending in "comes with Lumisto and cannot be deleted" through the dialogs interface, so the test can read it from dialogs.errors. The confirmation answer happens before that check, so the test still supplies a yes.

Saving from the style editor must aim at config.TemplateFolder for the category. It must write the settings next to the new picture and copy the picture itself if it is missing. It then switches the window's edit.template_path to the user copy. Otherwise the live edit keeps pointing at the shipped file, and a later save would try to write under the installation. I also need to look at how SeedUserDataFolder behaves when it is given the shipped path. It should create the user folder without copying templates into it, or the shadowing proves nothing.

The test builds a fake installation. It copies the real Color mask assets into the category folder, adds a photo and an INSTALLED marker, and records a snapshot of the whole tree. The snapshot holds each entry's path, size, modification time and MD5. The user folder sits under a temporary home at .local/share/lumisto. I compare the snapshot after the save and again after both delete attempts, so any write, touch or deletion under the installation fails the test. It also needs the grid and the window's state exposed. The test uses window.Templates(), Count() and Rows(), and asserts through a qFatal-backed lookup, which exits loudly when a control name is missing.

The edge cases the test pins down are these. The shipped template path must start with the installation path, which proves the read happens in place. After Save, the user copy's settings file is byte-for-byte equal to the shipped settings, since the user saved without changing anything. Row 1 must point at the copy after Save and back at the shipped file after the delete. Exactly one error must be raised, and only for the shipped delete. The test selects the second template via Hot52, and that is what makes Rows()[1] the row to check.